When a later identity reply arrives, the program currently reloads the workspace even if it is the same synth, and it switches to a different synth without warning. Unsaved library and bank work is lost. It should keep the work for the same synth. For a different synth, it should ask first and list what is unsaved.

Today ClosePrompt builds the list of unsaved items from the TDirtyFlags, in the order library, ROM bank, user banks 0 to 3. It adds the "These files need saving :" heading only when the list is non-empty, then puts the close question in front. The identity handling needs the same list for its question about switching to another synth. I don't want to copy the loop there. So I'll split the list-and-heading part into its own function, UnsavedList, declare it in the header, and have ClosePrompt call it. Close prompts then stay byte-for-byte the same.

One edge case: when nothing is dirty, UnsavedList must return an empty string with no heading. ClosePrompt still ends with its two newlines. The switch question is only asked when something is dirty anyway. A test should pin down the exact switch text with library and user bank 2 unsaved. It should also check the same-synth, Yes and No outcomes.